The item menu needs to know which items have live entries. The ledger also needs a quick sense of how many entries an item has in a date range, for example to size or plan a page. Today both answers come from reading the entry table itself, which is slow on a year of entries. The wanted outcome is that both answers come from the monthly totals. The set of items in use must match exactly what the undeleted entries name, including after deletions. The count may over-estimate but must never under-estimate, and it should be exact when the range covers whole months.

The year already keeps monthly totals per debit and credit item (SiwakeMonthTotal), and the existing test checks that they follow every add, edit and delete. Listing an item's entries, through entriesOfItem, runs two index scans: one on the debit side and one on the credit side that leaves out rows already having the item as debit. An entry with the item on both sides is therefore listed once. Asking which items are in use, or how many entries an item has, still means touching SiwakeTable row by row. The totals can answer both far more cheaply.

For items in use, I add itemsInUse. It reads the distinct items that appear on either side of the totals. The test I want sits inside the existing write-following test, after the adds, edits and deletes, including the re-delete of an already deleted entry. It compares the sorted result of itemsInUse with the union of karikata and kasikata over entries with PASSWORDCHK=0. A stale total left behind by a deletion would then show up as a mismatch.

For counting, I add entryCountBound. Totals are kept per month, so a range that starts or ends mid-month has to take the whole month's count. That makes the answer an upper bound. For 20080105 alone, cash gets 2 because January holds two cash entries. The bound also sums debit-side and credit-side counts, so an entry with cash on both sides counts twice, while entriesOfItem lists it once. I accept both over-counts rather than scanning the entries to fix them, because a bound is all a caller needs for sizing and it stays cheap.

The new test places cash entries across January, February and March. For whole-month ranges (January; the full year; February through March) it checks that entryCountBound equals the entriesOfItem count. It checks the single-day case gives the month's count. After adding a cash-to-cash entry in February it checks only that the bound is at least the listed count. An item with no entries, 普通預金, must give 0. I put this test in its own namespace block and include algorithm for the sort.